The shared-model edit tests (changed rows and undone edits) use the Town Hall as their third sample model. It is a very large model, so these tests probably cost more time than they need to. They should use a smaller model that still covers the same case: a main model that places several submodels, where editing one leaves the others untouched and the result must equal a full drawing.

Both ChangedRowsTest.EditsInTheSharedModelsEqualAFullDrawing and the parameterised UndoneSharedModelEdits.EqualAFullDrawing go through the same three .mpd files. The third one, "10224 - Town Hall.mpd", is there because its main model places four storeys, so an undo in one storey has to keep the others as they are. That property is what matters, not the Town Hall itself. A much smaller model has it too: "1621-1-LunarMPVVehicle.mpd", whose main model places the vehicle and a droid beside it. Editing or undoing in one submodel must leave the other exactly as it is. I would rather swap the file than drop the third case, because the radar truck and the Death Star probably don't cover a main model that places distinct sibling submodels in this way.

I need to change both the loop list and the names array, and rewrite the comment above the array to describe the new model's structure. The array keeps three entries, so the GetParam() / kCases indexing and the parameter range, which is probably sized to three models times kCases, stay valid. The first test skips a file that doesn't exist, so a missing Lunar model silently drops that case there. I should still check how the parameterised test handles a missing file, and confirm the Lunar model is in the models directory the tests read.